Function bodies in the project do not follow one brace style. Free functions, member functions defined in class bodies, and constructors with member initialiser lists open their body brace on the line of the signature or the last initialiser. The wanted style puts that brace on a line of its own. Empty constructor bodies become an opening and closing brace on separate lines. One-line accessors written entirely on one line stay as they are. The change should be purely cosmetic, with no difference in behaviour. It matters because consistent formatting keeps diffs about real changes small and lets automatic formatting run without churn.

In the test helper class WindowDriver, several multi-line member functions open their body brace at the end of the signature. These are box, tick, button, typeInto, pick, rowNames and the templated find. The constructor does the same after its one initialiser, where window is made with std::make_unique<FrmStylomat>(). Short accessors such as selector, onlyChanged, scroll, timer and the two click overloads are written whole on one line. The same pattern runs through the window's implementation, the EditableCombo source, the monkey test and the value-table file. There, things like makeRows, selectorNames, placeControls and eventFilter all keep the brace on the signature line.

The wanted style wraps the opening brace of a function body onto its own line. It leaves braces after control statements such as for and if where they are, and it leaves functions that fit on one line alone. That matches what a formatter does when told to break before function braces while still allowing short functions on a single line. So I treat the rule as "function definitions only" and apply it by hand or by running the formatter over the whole tree, not file by file. Doing it everywhere at once is what stops later edits from pulling in unrelated reformatting.

There are a few edge cases. Constructors with initialiser lists get the brace after the last initialiser. The Items constructors in the value table have empty bodies written as {}, so they become an opening and closing brace on their own lines. The template find keeps its template header on the signature line. Comments above typeInto and pick stay attached to their functions. The bodies themselves keep their indentation and content unchanged.

Nothing else should change: no logic, no names, no includes. A test cannot pin down a formatting rule directly. The right check is that the project builds and the existing tests, including the randomised one driven by STYLOMAT_MONKEY_SEED, behave as before. A formatter dry run over the sources should then report no further differences.